Several importers and exporters each open files their own way: some use stdio after a separate stat check, some use raw descriptors with their own regular-file check, interrupt retries and closers. The line reader is one of these. All file reading should behave the same way. Only regular files should be accepted, so pipes and devices cannot hang an import. Read errors should be reported the same way in every reader.

Today `LineReader::open` calls `stat` on the path, rejects anything that is not a regular file, and then `fopen`s it. The check and the open are two separate lookups of the path, so what gets opened is not necessarily what was checked. `fill` uses `fread` and, when a read returns zero bytes, consults `ferror` to set `failed_`. `rewind` uses `fseek`. The other readers have their own copies of this logic, and those copies differ: one opens with `O_NONBLOCK` and checks with `fstat`, and one swallows read errors. The other files are moving onto a shared `platform::ReadFile`, so I make `file_` a `ReadFile` as well rather than keep a stdio path. That gives one place for the regular-file rule, which probably checks the opened handle instead of the path.

`fill` now takes the signed count from `read`. It sets `end_` only from a positive count, and treats zero or a negative count as end of file, with `failed_` set exactly when the count is negative. `rewind` ignores the result of `seek`, so I should check whether `ReadFile::seek` can fail. `open` now resizes the buffer even when the open fails, which is harmless. The header has to change the member's type and its includes.

Tests should cover four cases: a directory or FIFO makes `open` return false without blocking; lines read correctly across buffer refills; `rewind` restarts from the first line; and a clean end of file leaves `failed_` false.